When the keychain cannot be reached, the sign-in by code fails in a misleading way. The verification token from "auth.start" is never stored, so the service rejects a correct code as wrong, or the person just sees "unknown Error" after a successful check or resend. On this screen we want the person told plainly that the keychain cannot keep their credentials. The reply should not be blamed, and nothing should be half-stored, such as a user id without its token. The person then knows the real cause and doesn't keep retyping a correct code.

Today `checkCode` always sends the request, even when no verification token was stored. That happens when the keychain refused it during `sendCode`, and the server then calls the right code wrong. After a successful check, `storeSignedInUser` returns a user pointer or null, so every failure becomes "unknown Error". In `resendCode`, `storeVerification` is a plain bool with the same result. In the shared helpers, `setVerificationToken` and `setUserToken` never report whether the keychain write worked. Also, `setUserId` runs before the token is written, so a refused token can leave a user id behind with no token.

My plan is to have the store helpers return a three-way `Stored` outcome: yes, malformed, or keychainRefused. The token is written first and stored nothing further if it fails. In `checkCode`, before sending, I check for a missing verification token together with an unreachable keychain via `KeychainService::reachable()`. When both hold, I fail with `keychainUnreachableText()` instead of asking the server. A missing token alone, with the keychain reachable, still goes to the server, because that is probably just an expired flow. I prefer this pre-check to always failing on a missing token.

`storeSignedInUser` now gives its user through an out-parameter. `checkCode` switches to that form, and both callers in this file pick the message from the outcome. The social path in AuthVM needs the same treatment. Tests should cover three things. First, a refused keychain with no token stops `checkCode` and shows the keychain text. Second, a refused user token leaves no user id behind. Third, a malformed reply still shows "unknown Error".